The main window's language menu does nothing today. Picking a language or "Übersetzen..." has no effect. A non-German language saved in the options is stored at startup, but the windows still come up in German. Users who chose another language should see the interface translated from the first start. The translation editor should be reachable from the menu. A first start that meets many new texts should not rewrite the translation file once per text.

At present FormShow registers the messages and copies options.languagesetto into translation->language and options.language, but nothing translates the visible components, and the language menu items are created without handlers. I am adding ConnectLanguageMenu right after bersetzen1 is built, so the menu is wired where it is made. In FormCreate I construct the translate form on the shared translation after the filename edits are set up and before LoadOptions. Then I call CheckStartLanguage after the options are loaded, so the saved choice is known when it runs. In FormShow, when the language is not 0, I call TranslateComponents on the translation, and in every case I run the application display name through TranslateText.

The catch is that TranslateText appends a row for every unknown text and calls SaveTranslation each time. A walk over every window on a first start would rewrite translate.dat hundreds of times. I am adding HoldSaves and ReleaseSaves to TTranslation. While a hold is active, a new row only sets unsaved_. Releasing the last hold saves once, and only if a row was added. A release with no hold active does nothing. The walk in TranslateComponents probably needs to take the hold. Tests should check that nested holds save once on the final release, that a release without new rows writes nothing, and that a German start leaves the components untranslated.